The header declaring the power-operations interface (PowerOperations, PreviousState, Luid) does not follow the project's agreed source formatting. Access specifiers, one comment and one wrapped declaration are laid out differently from what the formatter produces. It should be brought into line, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now `public:` in PowerOperations sits at column zero, while the formatter wants access specifiers indented by two spaces. The comment above PreviousState wraps at a different point than the formatter's reflow would choose. The adjustTokenPrivileges declaration also breaks its parameters at a different place. None of this affects compilation or meaning; it is purely layout. The same kind of drift probably exists in sibling files, such as the registry interface with its aligned trailing comments and wrapped createKey, and the executor tests. So I am applying one formatting pass across them rather than fixing this header alone.

I could instead change the formatter configuration to match the code as it stands. But the layout already differs between files, so the configuration is the single reference, and I reformat the code to fit it. When the comment is reflowed, its wording has to stay intact: only the line break moves. The pure virtual signatures must keep the same types, names and order, because the fakes in the tests override them. No new test is needed. The existing suite should still build and pass unchanged, and the formatter run in check mode should report nothing for this header.